Packing a mixture with Packmol always runs one Packmol over the whole box. For large systems that is slow and uses a single core. It should be possible to split the box into a grid of sub-boxes, packed side by side, and merge them into one system. The grid can be given or chosen automatically, and the job count can be set. An interrupt or time limit must stop every running Packmol and leave nothing written. The report should say how the packing was split.

Today build_packmol takes a Cancellation& and always runs one Packmol over the box, and run_pack_packmol passes its cancel through with the preset as requested. The new split machinery has its own cancellation model. pack_decomposed takes a Watch, and each job's Packmol follows the executor's stop token through StopWhenRequested. So a bare Cancellation at the build_packmol level is too narrow. I am replacing it with a PackingOptions that holds an optional DecompositionRequest and a Watch. An absent request means one run over the box, which keeps the old path as the default. run_pack_packmol keeps its Cancellation& signature, so its callers don't move. Its comment now states that it always uses one Packmol. I need to check how it turns its cancel into a Watch.

PackmolBuild gains an optional SplitPacking, so the report can say which grid and how many concurrent jobs were used. package_packmol forwards built.split into finish. The coords-based paths pass nullopt. The split plan has to be validated completely before the working directory exists: jobs, grid, and widest molecule, all through plan_decomposition. A bad request must not leave a temp dir or partial output behind. A sub-box whose Packmol reports failure but leaves a usable structure should not fail the build. It becomes a warning naming that sub-box, carried through PackedBox::warnings into the summary. A single run keeps its note in `packed` as before.

Tests should check several things. Split output keeps the full tolerance across sub-box faces and across the periodic faces of the box. The same seed gives the same positions regardless of job count. A watch stopped early writes nothing. Invalid requests fail before any directory is created.